Opening a very large text file currently needs the whole file in memory and then a second full copy as decoded editor text, because the encoding, byte order mark, line-end style and final line break are only worked out from the complete file. For files too big to hold twice, this fails or wastes memory. I want a file to be read and decoded in pieces of any size, with pieces allowed to split a UTF-8 sequence, the byte order mark or a CR LF pair anywhere. The detected form, the text length and the editor text must be exactly what whole-file decoding gives.

Today decodeText takes all the bytes at once. It strips the mark, checks the whole body with classifyUtf8, and then calls utf8FileToEditor or windows1252FileToEditor. Each of these allocates and returns a new QByteArray sized to the final text. For Windows-1252 that size comes from a separate windows1252ExtraBytes pass. Nothing here can work on part of a file. The form depends on facts spread over all the bytes: whether any CR appears, whether there is at least one LF, whether every sequence is valid UTF-8, the first three bytes and the last two.

I'll split the work into two passes. A scanner takes the pieces in order and keeps only small running state: the size, a CR seen flag, the LF count, the Windows-1252 extra count, the UTF-8 validity flag, a three-byte head for the mark and a two-byte tail for the final break. The tail needs care with one-byte pieces: it shifts the previous last byte in. The harder case is a UTF-8 sequence cut by the end of a piece. scanUtf8 stores up to three cut bytes. The next piece tops them up and they are checked with utf8SequenceLength. If that still fails, and the bytes number fewer than four and the whole piece was used up, the decision waits for the next piece. A sequence still cut when the file ends is invalid, so format() reports Windows-1252 in that case, as decodeText would. editorSize can then be worked out from the counts without decoding anything.

A second pass decodes piece by piece. No state crosses a piece border, apart from how much of the mark has been skipped. Unix line ends are only chosen when no CR exists, so widening each LF on its own is correct even where a CR LF pair is split. Windows-1252 maps byte by byte. UTF-8 that needs no widening can be returned as a view of the piece itself, with no copy.

So that buffers can be reused, I'll change both converters to write into a caller's QByteArray instead of returning one. Calling windows1252ExtraBytes on every piece just to size a reused buffer would mean a wasted pass. Instead, an exactSize flag lets the piece decoder resize to an upper bound and then shrink to where the writer stopped: three bytes per byte, four with Unix line ends. The end-position assert then only holds in exact mode. The scanner also needs a FormOnly mode for re-reading bytes just to confirm their form. In that mode it only records whether any LF exists and skips the counting.

The scanner now runs windows1252ExtraBytes over every byte of a large file, so its inner loop matters. std::popcount becomes a library call on processors without the instruction. I'll replace it with markedBytes, which shifts the 0x80 marks down to 0x01 and multiplies by everyByte, so the top byte collects the count. There are at most eight, so it fits.

The editor side still needs a look so it can take pieces through a begin, append, finish or abandon cycle, along with a header for the new classes. The codec test should build random files from fragments: marks, CR, LF, NUL, valid, cut and broken sequences, and high bytes. It should split them into pieces of one to a few bytes. Then it should pin down that the format, the FormOnly format, fileSize, editorSize and the joined text all equal decodeText's.